Alias presets in module definitions break as soon as they contain brackets of their own. A preset such as `T3[a = 1, b = x[2]]` or an item alias such as `X(p=(1) q)` is cut off at the first closing bracket, so the rest of the line is misread. Presets should keep everything up to the matching close bracket, with tokens joined as they are today. Separately, when a library directory holds a link pointing back up the tree, the scan should not read that part again. The same four modules should load with or without such a link.

Today `aliasList` and `itemAliases` each collect a preset with their own loop. The loop takes tokens and appends them until it meets the first `]` or `)`, and it reports an unexpected end through `Check` against that character. Nothing tracks nesting. In `b = x[2]` the loop stops at the inner `]` and leaves the outer one to confuse the parser. A parenthesised value in an item alias fails in the same way.

I plan to put the collection in one private `TLibReader` helper and call it from both places. It takes the open and close characters after the opening one has been consumed. It counts single-character open tokens and returns at the close token that matches depth zero. Inner brackets go into the text like any other token. An empty token still goes to `Check` with the close character, so the error message stays the same. I considered letting `Hodnota` capture the preset text. I am not doing that because presets are not always expressions (`a=1,b=2`), and the existing behaviour of concatenating tokens without spaces (`p=1q`) has to stay. The expected strings keep that behaviour, which gives `a=1,b=x[2]` and `p=(1)q`.

While I am in the tokenizer, deeply nested parentheses in `Hodnota` also need a depth limit. Then a pathological expression gives "Expression nested too deeply" instead of overflowing the stack. The counter has to be restored when an error propagates so that a reader can carry on with the next expression. The directory scan is a separate problem. I need to check how `loadLibrary` walks subdirectories and whether it can follow a directory symlink into a directory it has already visited. If it can, it probably re-reads the modules or loops. It should probably remember the directories it has visited by their canonical path.

In the existing construct test I will change the module text so that it nests `[]` inside an alias preset and `()` inside an item alias, and I will assert the joined strings. In the directory-scan test I will create `sub/deeper/up` pointing to `../..`, clear the library, and reload. The reload must return an empty error string and leave exactly 4 modules, not duplicates and not a hang. That check goes before the part that writes the faulty `y.def`.